The functions that build an index key for the current record (kbdmkmake for MDX tags, and the matching NTX, NDX, CDX and IDX calls) each carry their own copy of the same routine. Each one clears the out-pointer, checks for null, allocates the key length plus one, fills the buffer, frees it on error, and terminates it with a zero. These copies can drift apart. All index formats should share one behaviour for handing out a record key, so that null handling, freeing on error and termination are the same everywhere.

Today kbdmkmake first sets *key to nullptr when key is not null. Inside RunOperation it fails with kKbdErrNullPointer on a null key, then looks up the tag and evaluates the expression with kNumericOrFloat. Next it uses EngineAllocate to get key_length + 1 bytes and fills them with StoreMdxKey, calling EngineFree if that fails. Last it writes the trailing zero, sets *key and returns the evaluation status, which can be a positive warning. The NTX, NDX, CDX and IDX versions repeat this almost line for line. I plan to move it into a shared index helper: a wrapper around the call that clears the out-pointer and checks for null, and a hand-out step that allocates, lets the format fill the bytes, frees on error, terminates and publishes. That takes the engine/fileio/memory.h include out of each caller. I am not adding a per-format base class, because the fill steps differ too much. MDX and NTX fill from an already evaluated value, while NDX and CDX evaluate and fill in one call.

One detail needs care here. The fill callback has to return the evaluation warning status when StoreMdxKey returns kKbdOk, so that the positive codes still reach the caller. I have to check that the shared helper treats only negative results as failures, because MakeNdxKey and MakeFoxRecordKey used to free only when status < 0. Tests should cover a null key pointer, an invalid tag that leaves *key null, a warning status passed through, and the zero at byte key_length.